The phone simulator cannot yet reproduce two faults that hit a real mailing mid-send. In one, the phone takes a message but is slow to answer with its verdict. In the other, the line drops right after a message is handed over. Tests need both, so they can check that each message goes out exactly once whatever fails, and that Stop takes effect at once.

Today, in ModemLine::process, when Ctrl-Z ends a PDU the typed bytes go to m_phone->finishPdu and the verdict goes straight to reply(). reply() holds output back only by the line-wide m_delayMs, which would slow every reply and not just the one after a send. I want two one-shot fault hooks. answerNextSendAfter(ms) lets the phone record the PDU as submitted at once while its verdict leaves ms later. hangUpAfterNextSend() records the PDU and then drops the line with no verdict. I'll move the Ctrl-Z handling into finishSend() and give reply() an optional delay, where -1 means fall back to m_delayMs.

The hang-up can't happen inside process(), because the terminal is mid-write. So finishSend() flushes what is pending and emits hangUpRequested. Main connects that signal queued to terminal.hangUp, which then runs from the event loop. Both flags reset after one use, via std::exchange for the delay. Control needs late-send and hangup-after-send commands. The test should drive a mailing, inject each fault as the second entry is logged, and assert that no number the phone received appears twice.